The start of a run turns the window's 32 text fields into the experiment state inside the form itself. It reads them into an array addressed by bare position, so every check and assignment depends on remembering what v[18] or v[27] means. The tests that drive prism and beam-splitter runs cannot reuse that step. They rebuild the state by hand, repeating the unit conversions and the velocity sums, and they can quietly drift from what the window really does. I want one shared conversion from the window's raw numbers to a run state, used by both the form and the tests, with named fields.

Today readRunParameters has three phases. It builds a table of text boxes and labels and parses each into a slot of a local double array. It then rejects values a run could never survive: NC0 must round to between 1 and 1e9, the step must be positive, the divisor at least 1, ML nonzero, the wavelengths and Vs0 positive with a finite frequency, the indices positive, and the setup slower than its light. Finally it copies everything into ExperimentState and the shared X and Y. Every reference in the last two phases is a bare index, so a reordered or inserted field would silently rewire unrelated quantities.

The bigger cost sits in the tests. The prism and beam-splitter test harnesses each have a windowState helper that fills ExperimentState directly. They divide degrees by RadToDeg, multiply km/s by 1000, and sum Vx, Vy, V and AlfaV, and the prism helper also places X[7] from the cylinder size and computes the divergence angle. That is a second copy of the form's arithmetic that nothing keeps in step. The prism helper even uses atan where the form uses atan2. A test can therefore pass against a state the window could never produce.

I'll give the raw values a plain struct with one named double per field, in the window's own units: degrees, km/s, millimetres for plate thickness and beam diameters, and the L1 multiplier for detail. The form's table gains a pointer-to-member per entry, so the parse loop writes straight into the struct and the label and the target sit on one line. The checks then read f.dt or f.Vs0 instead of v[20] or v[27]. Everything after the checks moves into a free function that takes the struct, the options, the state, and the X and Y arrays. The arrays are passed in rather than fetched from common::shared(), so the tests can hand in the ones they have just cleared. I prefer this over keeping the array and adding named index constants, because constants would still leave the conversion locked inside the form.

The moved code has to keep its branches exact. The screen value goes to Y[6] with the prism option and to X[6] otherwise. L2 falls back to L1 when the second laser is off. The unit divisor of 1e9 for real units comes from the options, while the validation above still uses Option7 directly. The function must also set s.options, which the form used to assign first. NC0 is validated after std::nearbyint, so the shared step should round the same way before the integer cast. The form keeps its own validation, and it still copies s.ML into the shared ML after the call.

Both test helpers then build Options and the struct in window units and call the shared function. That means rescaling: the prism beam diameter becomes kDiameter * 1000, and the angles go in as plain degrees. Some values the beam-splitter helper set by hand, such as mirror width, plate thickness, L1 and Vs0, will now come from the struct's defaults, so those defaults need a look. Otherwise the expected results in those tests could shift.

A test should pin down the conversion itself: a known set of raw fields yields the expected radians, metres, m/s, Vx, Vy, V and AlfaV. The screen must land on the correct axis for each prism setting, and L2 must mirror L1 when the second laser is off. The existing run tests staying green is the check that the form's behaviour and the harnesses now agree.